The backup command only keeps one copy per table. Each new run overwrites it, so there is no older copy to return to. A damaged table can also end up copied over a good backup. I want to keep several dated backup sets, list them and see whether each one verifies, and restore a table from a chosen set. Restore should only ever put back a copy that passes the table's check.

Right now the command table in this file describes backup as copying basic.DB, salary.DB and pass.DB to basic_bk.db, salary_bk.db and pass_bk.db, taking only --data. Restore takes --data and --table. Behind that, backupCommand calls backupAll in one go and accepts only --data. There is a single generation of backups and nothing that checks them, which is why a bad table can replace a good backup.

The backup command now runs table by table. A table that fails its check is refused and its earlier backup is kept. With --keep N, a complete run also writes a dated set under backups/YYYYMMDD-HHMMSS and keeps only the newest N. --list reports each set as ok or damaged. I keep --keep and --list apart, and --keep must be at least 1. Restore gets --from SET and applies the check before it replaces anything. The help text in this file has to say all of that, including the separate --list usage line. Tests should pin these points. A failed table means exit 1 and no new set. Only the newest N sets survive. --list exits 1 when any set is damaged. Restore refuses an unverified copy.